The hexadecimal helpers in Convert, HexToDec and DecToHex, are being retired, and the Convert test file still exercises them. Once they are gone, the test will no longer build. The Convert tests should cover only what the library still offers, with no remaining reference to hex conversion, so the suite keeps building and passing.

The Convert test file has one test that depends entirely on the hex helpers, HexAgreesWithTheCLibrary. It feeds 2000 random values, in both upper and lower case, through snprintf and compares the results with strtoul. It also pins down some quirks: the empty string gives 0, "1FFFFFFFF" wraps to -1, characters that are not hex digits are not rejected ('G' reads as 23, and a trailing space makes "1 " read as 0), and DecToHex(-1) returns an empty string. Since the functions are going away, there is nothing left to keep that behaviour for. I will drop the whole test rather than rewrite it against some other routine. The ToInt test that follows stays exactly as it is.

The same cleanup is happening in the NetStream tests. The Send and GetMessage tests go there, along with the socketpair, Socket and MemoryStream includes they needed, which suggests the API surface is shrinking across several files. After removing the test here, I still need to check whether the random, snprintf and strtoul includes are used by the remaining tests. The Text helper is still used by the tests that remain. No new test is needed, because no behaviour is added.